The item search by description has no index on the accent- and case-folded description, so searches scan the whole item table. The item database should get that index every time the software starts, whatever its schema version. Failing to create the index must not stop startup.

AtualizaIte currently only runs the item migration steps through roda and returns its result. The item search folds the description with SqlSemAcento, and the only description index, indite02, is on the plain IteDsc column. That index can't serve the folded expression. An expression index fixes this, and SQLite keeps it current on every write to cdite000, no matter which program writes. I'd rather not add a new migration step for it, because that means bumping the item version. Instead I follow the IndicesDeApoioDat pattern: a separate list whose CREATE INDEX IF NOT EXISTS statements run on every start, after the steps, only when roda succeeds.

Once the migrations pass, the index is a performance aid and not a requirement. So I open a TSQLiteConexao on Caminhos::TavriIte(), run each statement, and catch any std::exception. The error goes to pdv.log in Caminhos::Log(), and the function still returns true. The list lives in the migrations module, which now needs common/Funcoes.h for SqlSemAcento. A test should check that indite03 exists after startup and that a second start does not fail.